The custom-function dialog tests are slow and fragile. One test opens the real file-browse dialogs and drives them from a timer. On a platform where no QFileDialog becomes the active modal widget, it cannot answer, and the run can stall. Other cases call private slots by name, click through trivial page switches, or repeat a data row that another row already covers. I want a lean suite that still pins down the behaviour that matters, such as where browsing starts and how records are removed, without depending on modal dialogs or internal slot names.

The `browseFillsThePathFields` test is the main problem. It schedules a `QTimer::singleShot` of 200 ms. The callback casts `QApplication::activeModalWidget()` to `QFileDialog` and returns silently if that fails. It then types into a child named "fileNameEdit" and queues accept or reject. If the platform shows a native dialog, or the dialog is not up when the timer fires, nothing closes it and `f.click("toolButton")` blocks. If the cast fails, `startDir` stays empty and the test fails for a reason unrelated to the code. It checks three things: the start folder is `QDir::homePath()`, a cancelled browse leaves the field untouched, and an accepted one fills `lineEdit_4`. The timer and the object-name lookup make all three unreliable. The lookup depends on Qt's internal layout of the non-native dialog.

The check with real value is where browsing starts. I want to ask that directly, without opening a dialog. So the dialog gets a static `CustomFunctionDialog::browseStartFolder()`, and both tool buttons use it as their start directory. The test compares it with `QDir::homePath()`. The comment records the condition: without drive letters, the browse dialogs start in the home folder. Once the test stops touching `QFileDialog`, the include goes too. I am dropping the cancel and accept checks. They mostly exercise Qt's own dialog plumbing, and the simple code that writes the chosen path into the line edit needs a quick look when I wire up the helper. I could keep the modal test and make the timer more robust, for example by polling. That still leaves a test that can hang, so I prefer the narrow query.

The first test also clicks `pushButton_2` and `pushButton` and checks that the stacked page moves from 0 to 1 and back. That is plain signal-to-slot wiring with little logic. I am putting the start-folder check in its place, so the smoke test still checks the initial page, the row count of 8, the read-only edit triggers, and that `toolButton_3` emits `closeDialog` once.

`comboAndTableFollowEachOther` reaches the private slot `on_tableWidget_2_itemPressed` through `QMetaObject::invokeMethod` by its string name. A rename of that slot would break the test at runtime, not at compile time. It also pins down the auto-connect naming instead of behaviour a user sees. I am removing it rather than rewriting it around the slot name. The combo and table staying in step probably deserves a check through real clicks later, but not through this name.

In the removal data, the "first line" row removes `b` from a file where `b` is the first record. The "every record of the word" row already starts with a `b` record as well as having a later one. So the second row covers the first. I am merging them into one row whose name says the first line is included, with the same input and the same expected result `a,file:///a\r\n`.

The remaining tests should still cover the essentials: the start folder equals the home path on a system without drive letters, every record of a removed word goes whatever its position, last lines without a line end are handled, and window dragging moves the dialog only while the left button is held.